Today a host database can only be opened in a mode that also updates its schema to the current version. Read-only uses, such as inspecting or dumping, need an open that changes nothing. On a database with an older schema, that open should refuse with a clear message and leave the file exactly as it was.

HostDatabase::open creates a missing file and runs the migrations on an older one. That is right for the program, which writes, but wrong for anything that only reads. Reading should never bump user_version or rewrite tables. So I want a separate HostDatabase::openReadOnly that takes the same why out-parameter and reports a failure through it. On a schema older than the current one, it fails with text containing "older schema version 1 of", and it does not migrate. Making open itself take a read-only flag would also work, but it mixes two different promises in one call. The tool's dump path and the damaged-database checks probably want the plain read path, so that their errors come through unchanged.

For the test, the existing open test already builds a version-1 file with createFrom from only the first migration. Before the loop opens that file for real, I call openReadOnly on it. I expect false, the older-version message, and a raw PRAGMA user_version that still reads 1. After that, the normal open in the loop still upgrades the same file, which shows the read-only refusal left nothing half-done. Other cases, such as a missing file, a newer schema or a damaged file under the read-only open, still need a look and perhaps their own tests.